The small-object allocator is moving its largest page-served size from 1 KiB to 4 KiB. The allocation-failure and allocation-count tests still size their texts, sequences, reservations and maps for the old 1 KiB limit. Once the limit rises, those objects would come from the pages instead of the heap, so the hook would never see them. The failure-injection cases would then test nothing, and the live-allocation counts would be wrong. The tests should keep exercising heap allocations whatever the limit is, so they stay meaningful when it changes again.

These tests only work if certain objects are bigger than the small-object limit. The file's opening comment says so: only what comes from the heap is counted by the hook, and the pages take memory from the system outside it. Today the sizes are fixed numbers chosen for a 1024-byte limit. kLongText is 1100 characters, kFullSequence is 64 handles (the comment says 64 fit the pages and 128 do not), a reservation is 100, subscripts go to 200, and the map test builds 20 keys and a 100-element list. With kLargestSmallObject at 4096, every one of these could fit the pages. The failure cases would stop injecting failures into the allocations they mean to hit, and the counts in ContainersTakeTheirElementRoomInTheirOwnAllocation would come out differently.

I could replace each number with a larger literal, but that breaks again the next time the limit moves. The header already exports kLargestSmallObject, so I will include memory/SmallObjects.h and derive the sizes from it. kLongText becomes kLargestSmallObject + 76. That keeps the old margin of 1100 over 1024, so the text's storage stays past the limit. The heap text in the other allocation test file gets the same treatment so the two stay in step.

kFullSequence becomes kLargestSmallObject / sizeof(Anything). That is the number of handles whose room exactly fills the largest small object. The 64 and the 1024 limit suggest a handle is 16 bytes, but dividing avoids relying on that. Since append doubles the room, one more element goes past the limit, and the "insertAt the end, past the capacity" case still crosses into the heap. The reservation and the two subscript cases become 2 * kFullSequence. That is twice the largest room that fits, so they are beyond the pages for any limit. The literals 100 and 200 would not be beyond a 4096-byte limit. The file header comment should describe this in terms of kFullSequence, not the literal 64 and 128.

The map test needs a different kind of fix. It expects decoding to make exactly two heap allocations: the map's node room and the sequence's handle room. The sequence side is easy: 2 * kFullSequence elements. The map side cannot be derived the same way from a constant I have. Twenty-one nodes probably fit within 4096 bytes, which would put the map's room on the pages and drop the count to one. I will raise the key loop to 100, which with the list makes 101 nodes. That is probably well past 4 KiB of node room, though I should check the node size to be sure. The expected getSize after the extra insertions moves from 22 to 102, and the comment about "twenty-one nodes" needs rewording.

Edge cases: dividing the limit by sizeof(Anything) must give a whole number for "exactly fits" to hold. It does with 4096 and 16-byte handles, but it is worth checking. The map's node count is the one place still not tied to the limit, so a further increase could quietly break it again. The assertions stay as they are: two allocations for the decode, four with the clone, none for the slot reuse and for the "four" node, and snapshot equality.

Beyond this file, the allocator tests should cover the new upper sizes. I see they are extended to 1025, 1100, 2047, 4000 and 4096. Any other test that hardcodes a heap-sized literal still needs a look. What these tests must pin down stays the same: each mutation and construction either succeeds or leaves nothing behind under injected heap failures, and a decoded container takes its element room in a single allocation of its own.